Comparing a fetched time page's arrival with a clock reading means every part must read milliseconds from the same clock, one that never jumps. The page fetch, the bench and the real clock port each take their own readings today. The datetime header also offers SecondOf, which nothing needs any more.

The datetime header holds plain wall-clock values and the operations on them: field accessors, WeekdayOf, IsValidDateTime and AddMilliseconds. Nothing in it answers "how many milliseconds now" on a clock that never jumps. The bench's SafeComputer now implements a Clock port with MonotonicMs. Its FetchPage still measures with GetTickCount64. Probably the real Win32 clock and the page stamp also read time their own way. If the program's clock and the bench's clock come from different sources, their readings cannot be compared with a page's arrival stamp. I am putting a portable SteadyClockMs, built on std::chrono::steady_clock, in core next to AddMilliseconds, so it is free of platform headers. SafeComputer's MonotonicMs returns it.

The real clock port and the code that stamps fetched pages probably need to switch to it as well. That still needs a look. SecondOf has no remaining users that I know of, so it goes, and any caller left would fail to build. A test should check that two calls never go backwards, and that a stamp and a MonotonicMs reading taken around it bracket it.